The benchmark's floor for transfer documents values each line by a single unit value: the source warehouse's one stock row of the product, or nothing when there are several rows. That is not what a transfer moves. Executed lines carry the value their execution actually moved. Pending lines take from the first stock row of the product and bar length, after what the document's earlier lines took. So the floor disagrees with the program for reasons that are not bugs. The floor should value transfer lines the way executing them does. Number comparisons should also render both sides identically.

Today transferUnitValue yields a per-piece figure. It is taken from kcInfo when exactly one row matches the product and source warehouse, the row's count is nonzero and the per-piece value is positive; otherwise it is 0. The summary, lines and groups floors multiply it by l.sl. This ignores several things: the line's kept dbje once zxzt is '已执行', the bar length xccd, which row comes first by AutoID, pieces earlier lines of the same document already took, emptying a row, and going beyond what a row holds. The last case is priced by the bars' weight for profiles, or by pieces for hardware (xl = 2).

I am replacing it with transferLineValue, which gives the whole line's value rather than a unit value. An executed line returns coalesce(l.dbje, 0). A pending line takes from the first row of its product and bar length in the source warehouse. It computes what the first b + n pieces are worth minus what the first b are worth, where b is the earlier lines' pieces. The moved-value expression handles these cases: a row with positive pieces is emptied at its full value plus anything beyond, or is taken proportionally. A row with zero pieces gives 0. A negative count falls to the beyond pricing, which guards against zero weight or zero pieces. When there is no row, the outer coalesce gives 0.

Callers change to match: summary and group sums use sum(%1). The line floor derives per-piece value as value over pieces, and 0 when pieces are 0. The group per-piece figure becomes sum over sum of pieces.

Separately, Number comparison now formats both sides with DisplayFormat::number. Rounding can then never differ between decimalText and the grid, so decimalText goes away and the message helpers merge.

Tests should pin down:
- an executed line versus a pending one
- two lines of one product drawing on the same row
- a row being emptied or overdrawn
- a hardware line versus a profile line
- a line with no stock row